Opening a whole book's text in the view window is slow: the text box takes far too long to take in a large text. It should load quickly, while showing the same lines on screen and giving the same text when copied.

Right now setText hands the whole result of toViewerLines to Rtf->setPlainText, with a newline between lines. Each newline becomes its own paragraph in the text box, and the per-paragraph cost is probably what dominates when a whole book is loaded. I can't change how many lines there are. What I can change is how many paragraphs they make. Lines joined by QChar::LineSeparator still break visually, and they should still come back as line breaks when the text is copied.

So I walk the string once and turn each newline into a line separator, except every 32nd one, which stays a real paragraph break. That gives about a thirty-second of the paragraphs but keeps each paragraph small, so layout and editing inside one never turn into a single giant block. The counter resets at each kept newline. The cursor clearing afterward stays as it is. A test should load many lines and check that the visible line count and the copied text match the input.